The screen saver can only show a single chosen picture as its object. Users want a slide show mode instead: pick a folder, and the saver cycles through the pictures in it and in its subfolders at a chosen interval. The pictures should be the same kinds the picture chooser already offers, with hidden and system items left out. A folder may hold very large or damaged JPEGs, so one picture must never bring the saver down. Today, under Wine, merely opening an oversized JPEG can exhaust memory before the existing size limits are checked.

Today Decode builds a StreamBytes from the stream as a temporary, only to read the orientation. It then opens a WIC decoder, fetches frame 0 and asks its size, and only after that compares width and height against kMostPictureSide and kMostPicturePixels. That order is fine for a decoder that reads lazily. Wine's JPEG decoder, though, may take the whole frame into memory as it opens. A JPEG whose header claims an enormous frame therefore costs memory before my check ever runs. With a slide show walking arbitrary folders, such a file is far more likely to turn up than with a picture the user chose by hand.

So I keep the StreamBytes in a named local and read two things from it. One is the orientation, as now. The other is the frame size the JPEG header claims, through JpegFrameSize from the picture files helpers. If the header gives a size and that size could never fit, I refuse the picture before creating any decoder. The limit test moves into a small FitsInMemory that takes 64-bit sides, so the claimed size and the decoder's reported size pass the same test and the product cannot overflow. When the header gives no size, as for non-JPEG files or headers the parser does not recognise, nothing changes: the check after GetSize still applies.

The slide show prepares the next picture on its own thread and hands it over as a 24-bit BMP file, which is probably the format the object bitmap is already drawn from. So I need SavePictureAsBitmap. It reads the picture's bitmap back through GetDIBits with a 24-bit DIB header, into rows padded as Bmp24RowBytes says, and passes them to WriteBitmapFile. It fails on an empty bitmap, non-positive sides, or GetDIBits returning fewer lines than the height. Passing an HBITMAP across threads instead would tie the hand-off to GDI object lifetimes, and a file also fits the rename-over-the-object-bitmap step the show uses.

The listing is ListPictureFiles, and it goes depth first. A folder's own files come before its subfolders, which are gathered and entered afterwards, so the first pictures arrive quickly. The dot entries and anything hidden or system are skipped. Folders that are reparse points are not entered, since a link could lead back up and loop. The match uses PictureExtensionsOf over PictureFileExtensions, the same normalisation the dialog's PicturePattern now shares, so the show and the file chooser agree on which files count. Trailing backslashes are trimmed from the root, and an empty root or an empty extension list returns at once. The count of matching files still allowed goes down with each one, and the walk stops once it is spent or once `found` answers false. That lets the listing thread quit when the show ends. A `continue` inside the do-while still goes through the FindNextFileW condition, so skipped entries do not stall the loop.

Names come out through Narrow. Anything the code page cannot hold turns into "?" and will not open. The header says so, and the slide show already drops pictures that fail to load.

Tests should cover several things. FitsInMemory must reject zero sides and sides just past kMostPictureSide or the pixel limit, and accept values exactly at the limits. A JPEG whose header claims too large a frame must be refused without a decoder being created. The listing needs fixtures to pin down: own files before subfolders, hidden and system entries skipped, the limit honoured, an early false from `found` stopping the walk, and a trailing backslash on the root accepted. For SavePictureAsBitmap, a round trip should give back a BMP of the same width and height.